String lists are written and read through free helper functions in the archive layer, not by a serializable string-array class. Archives re-create objects by class name, so a string array stored inside an archive cannot be rebuilt. String arrays should be first-class serializable archive objects, registered and known by name from startup.

Today this file holds two free functions. StoreCStringArray writes a count with WriteCount and then each QString with operator<<. SerializeCStringArray either calls the store helper or reads the count and that many strings into a local list, then assigns it. Nothing here is a class, so an archive that rebuilds objects by runtime class name has nothing to create for a string array. I'll make CStringArray a serial class with IMPLEMENT_SERIAL and give it a Serialize over m_strings. I'll register it in an anonymous namespace at static-init time, so the class is known before any archive is read. The store path uses WriteString per entry, and loading still builds a temporary list before assigning, so m_strings changes only once every string has been read.

The old free helpers are still called elsewhere. I'll move them next to the test helpers as thin wrappers that build a CStringArray and call Serialize. The header probably needs the class declaration with a constructor taking a QStringList, and that still needs a look. Tests should round-trip an empty list and a multi-entry list, and check that the class name resolves through the registry.